The file-transfer relay starts in situations where it should refuse, and it hides the reason. Two relays can run from the same program directory, and both add the day's traffic to the same settings file. A settings file that cannot be read is replaced by the defaults without a word. When relaying is switched on but the port cannot be bound, the process still reports READY to systemd, exits 0 and serves nobody. In each of these cases the relay should explain the cause on the console and exit with status 1, so that systemd can restart it.

Today the TTarvoFtServer constructor runs ReadSettings, loads the ban list, runs StartLog and StartListening, then enables the timer, and nothing can stop that sequence. ReadSettings calls ReadFtParams and only looks at the result to decide whether to write a first-start file. An unreadable file therefore becomes a silent run on the defaults. The result of WriteFtParams is ignored. StartLog returns quietly if it cannot create the log directory. When it does create a default one, it writes LogsDir into the settings, so a copied program directory goes on logging into the original's directory. A listen failure goes to stdout through printf without the OS reason. The service wrapper always sends READY=1 and RunKorvelSvcFT always returns 0.

What is missing is a way for the server to say "I cannot run". I'll add a start_error_ string with a Fatal helper. Fatal prints the text through ConsoleLine and keeps only the first error, and the wrapper reads it through StartError(). I could throw from the constructor instead, but the wrapper's comment already says every failure inside is a result, not an exception, and a string keeps that contract. After making the server, OnStartTimer checks StartError(). If it is set, it drops the server, records exit code 1, logs "not started" and stops before READY=1. RunKorvelSvcFT then returns svc.ExitCode() and reports "stopped with an error".

For the one-relay-per-directory rule, I'll take a TDirLock on the program directory as the first step after the timer is set up, before any file is read. A refused lock calls Fatal with the lock's error text. An unreadable settings file also calls Fatal, and the constructor returns right after ReadSettings if an error is set. ReadFtParams gains a warnings out-parameter so that problems short of unreadable still reach the console. A failed first-start write becomes a console line rather than a fatal error, because the relay can still serve, only without keeping the day's traffic. StartLog stops writing LogsDir back and reports a failed directory creation with ec.message(). That leaves configured and file unused, and I'll mark them void for now.

The port check belongs in the constructor after StartListening. It fires only when FileTransferEnabled and FTProxiedEnabled are both set and the listener is not open. A relay with relaying turned off is allowed to sit idle as before. The listen message moves to ConsoleLine and includes listener_.LastError(), or "not a port number" when FTProxyPort exceeds 0xFFFF. I need to confirm that the listener exposes a LastError that carries the OS text.

Stop needs care. The destructor still calls it, and after its early checks it probably saves the day counter back to the settings. If this instance never held the lock, those files belong to another relay. If the settings were unreadable, writing over them would destroy what the administrator has. So Stop returns early when lock_ is not held or start_error_ is set, after marking itself stopped. The header has to gain the lock member, the start_error_ member, Fatal and StartError, and the svc header has to gain exit_code_ and ExitCode().

The tests should run the real binary. In the first, one relay is started with proxying on, and a second one is launched in the same directory. The second must exit with 1, and its output must contain "is in use by another process (pid ". The first must still stop cleanly. In the second test, the relay port is occupied by a socket bound on loopback, and the relay is started against it. It must exit with 1, and its output must contain both "cannot listen on 127.0.0.1:<port>: Address already in use" and "the relay port is not listening".